The whole-radio read's unpacking header still hard-codes which ReadReplyBuffer rows hold radio 0x0000 to 0x313F, even though the unpack takes its first row from the profile. The reply rows should come only from the link profile, so a profile with a different first read block still unpacks correctly.

Right now the header defines WholeReadFirstReply as 2 and derives WholeReadLastReply from it as the first plus WholeReadImageRows / 4 minus one, which gives 198. The comment already says the unpack takes its first row from the profile, from LinkProfile::wholeRead().firstReadBlock, whose request is answered twice. So these two constants duplicate what the profile decides, and they go stale if a profile's first read block differs. I'm removing them so there is one source of truth. I'm keeping WholeReadBlocks and WholeReadImageRows, since they describe the read's length and the image rather than where replies land.

The header comment needs rewording. It should say the rows follow from the profile, with radio 0x0000 being the row behind the repeated one, and stop quoting rows 2 to 198. Any remaining users of the removed constants, probably the unpack itself or its tests, need a look and must compute the rows from the profile. A test should check that radio 0x0000 lands in image row 0 and 0x3100 in rows up to 787. It should also use a profile whose firstReadBlock is not the usual value.